Opening a run journal for undo or for finishing a successful run is slow when the journal is long. Records are read from the file one at a time, with two separate file reads for each record: one for its small head and one for the whole record. Finishing a successful run then walks every record again, even though only a few kinds matter there. On large installs this means very many small reads. Reading a journal should take few, larger reads and return exactly the same records at the same offsets. Clean-up should revisit only the records it acts on.

Today ReadJournalRecord calls ReadVector for the kRecordHead bytes to learn the body length. It rejects lengths above the cap of a few kMaxString strings, then calls ReadVector again from the same offset for head, body and tail. JournalRecords builds its index by calling this in a loop, so each record costs two reads. Undoer::Complete then loops over every index and calls At(i), which probably re-reads each record from the file.

I'll add a JournalReader that holds a block of the file and serves spans out of it. Window(n) refills from the current offset only when the requested bytes are not already in the block. It reads at least max(n, block size), and near end of file it returns fewer than n bytes, so the existing short-read checks still work. The length check runs before the full window is requested, so a damaged length never asks for more than kMaxBody plus head and tail. I'm naming that cap kMaxBody. ReadJournalRecord becomes a reader with block size 0, which keeps its old behaviour of exact reads, and the offset advances only on success. I prefer this to a separate buffered parser: the parsing code stays in one place, and the two entry points cannot drift apart.

JournalRecords switches to the reader and also records which indices leave work for completion. Those are set-aside files, removed folders, and placed files with a non-empty Aside. Complete iterates only those. I still need to confirm that the rest of Complete's body acts on nothing outside those kinds. The fuzzer should read with a tiny block, 16 bytes, so refills happen in the middle of records. For each record it should check that ReadJournalRecord from the same start gives an identical encoding, and that it ends at reader.Offset().